The show's scene order, scene count and end time are fixed inside the app's scene schedule, so scene lists and show-length constants such as 116 seconds are copied across tests and benchmarks. The show itself should own its timeline, and every caller should read that one source.

Today OfflineShow::open fills the demo's parts with display, player, scenes and song blob, and app::Demo presumably falls back on the globally scheduled app::chooseScene. Meanwhile createShowScenes is being rebuilt to make its scenes from the show's own timeline slots, and LeadIn's firstEndedMoment and sceneStartMoment now take a ShowTimeline argument. If the offline show hands the demo scenes made from show::timeline while the demo still picks scenes from a separate app-level schedule, the two could drift apart in count or order. So I pass show::timeline into parts.timeline next to the scenes, and include show/ShowTimeline.h.

I keep the timeline a shared constant object rather than copying it into OfflineShow, since the benchmarks and tests already read show::timeline and show::showEndSeconds directly. Whether Demo stores a reference or a copy still needs a look, because the global has to outlive the demo. A test should check that seeking across the whole show gives the same scene choices through the demo as through show::timeline.chooseScene, up to endOfShow.